Read, Write and the flag command always open a real serial port inside the worker thread. The GUI tests therefore cannot drive a transfer against a simulated radio on their own clock without a pseudo-terminal. A test should be able to supply the transport used for the chosen port, while normal use keeps the serial port.

TransferWorker::run builds a SerialTransport on its own stack and hands it to TransferService. The comment there requires the port object to belong to the worker thread: it is created, used and destroyed there. So I cannot build a transport elsewhere and pass it in, because it would be made in the wrong thread. Instead the worker takes an optional factory, a std::function from the port name to a std::unique_ptr<Transport>. It calls the factory inside run, passing m_port, so the transport is still made in the worker's thread. When no factory is given it makes a SerialTransport, so existing callers keep the serial port through the defaulted constructor argument. TransferService takes the result through a Transport reference held by the unique_ptr, which lives until run ends.

The header needs <functional> and <memory> and a forward declaration of Transport. RadioCommands has to store the maker and pass it to every worker it creates. A test should install a maker returning a SimulatedTransport. It should then check that Read and Write succeed with no prompts, that the radio's memory holds the written frequency, and that the maker saw the chosen port name once per transfer.